The helper that reports how much processor time a process's main thread has used only works where Linux's /proc is available, and it does not build on Windows because of the unistd.h include and sysconf. We want the file to compile on Windows and still return a meaningful CPU figure in milliseconds there. That way the feature using it works across platforms instead of breaking the Windows build.

Today mainThreadCpuMs opens /proc/<pid>/task/<pid>/stat, reads the user and system tick counts, and converts them to milliseconds using sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or the tick rate is not positive. On Windows none of this exists: unistd.h is missing and there is no /proc. So I need a separate Windows implementation chosen at compile time with _WIN32, and I include windows.h instead of unistd.h there. A runtime fallback would not work, because the POSIX path cannot even compile on Windows.

Windows does not cheaply give the main thread's ID from outside the process, so I use GetProcessTimes on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. That reports the whole process's time, and I note this in the comment. The user and kernel FILETIMEs are in 100 ns units, so I join the high and low halves into 64 bits and divide by 10000. If OpenProcess or GetProcessTimes fails I return -1, and I close the handle before checking the result so it does not leak. The code uses std::uint64_t, which probably needs <cstdint>. A test should check that a busy process shows a growing non-negative value and that a non-existent pid returns -1.